The XML row writer formats every date-time cell through the general format-string routine, parsing the same fixed formats again for each row. Large exports pay for this. The writer should produce those fixed forms more cheaply, with byte-for-byte identical output.

In WriteRow, a TVarDateTime in an ftDateTime column gets FormatDateTime("yyyymmdd", …). When TimeOf is non-zero it also gets FormatDateTime("\"T\"hh\":\"nn\":\"sszzz", …). Both formats are constants and contain no settings-dependent separators, so the FormatSettings argument changes nothing here. The format is still parsed once per cell. The CSV writer already spells its fixed date form digit by digit. I would rather not write a third copy of that. Instead I'd add one shared helper to the date-time module that decodes the value once and fills in a fixed pattern of letter runs: YYYYMMDD for the date, Thh:mm:sszzz for the time. The CSV and YAML writers can then use it too.

The date part and the conditional time suffix must come out exactly as FormatDateTime wrote them. A test should pin that down by comparing the helper with FormatDateTime for each layout. It should cover leap-day times, year 1, year 9999 with 999 ms, a three-digit year needing zero padding, a negative value, and zero. It should also check that the helper appends to existing text rather than overwriting it.